A zone value given on the command line is accepted even when it matches no label from `velunar-cli zones` and holds no (GMT±hh:mm) offset that the abroad page can read. We want such values recognised as not naming a zone, so a mistyped zone is reported instead of silently passing.

This header declares the shared flag helpers: AddTabooFlags, AddPlaceFlags, AddSpellingFlag and TickInputFrom, which lays given flags over defaults. None of them answers whether a zone text is meaningful. So the check I want has no single place to live today, and each command would have to rebuild it. I am adding one predicate, NamesAZone, taking a std::string_view. It returns true for a label that `velunar-cli zones` lists, or for any text carrying a (GMT±hh:mm) offset in the form the abroad page parses. Putting it beside the flag helpers lets every command that takes a zone share it. The header needs <string_view> for the new declaration.

Both accepted forms must agree with what the real zone list and the offset reader accept, so I should probably build on the same code they use and not copy their rules. The definition goes in the matching source file, and the callers that take a zone flag then use it. Tests should check that a listed label passes, that both a + and a − offset pass, and that an empty string, junk text and a broken offset are refused.